When StrToInt rejects a string, the error message repeats the whole input. A value thousands of characters long produces a message box wider than the screen. The message should still show enough of the value to recognise it, including its start and its end, but stay a bounded size. Short values should keep appearing in full.

The parameterised StrToInt tests are also hard to read when they fail. Cases show up as index numbers and raw struct bytes. They should be named and printed by their input text. Coverage of very long and far-out-of-range inputs is missing.

Today StrToInt calls Parse and, on failure, throws EConvertError with "'%1' is not a valid integer value" filled in with the raw text. Nothing bounds that text, so whatever the user typed or pasted goes straight into the message. I want a small helper next to Parse that returns the text unchanged up to a limit of 60 characters and otherwise keeps a head and a tail joined by a single ellipsis character (U+2026), so the result is exactly 60. With 59 characters to share, I give the extra one to the head: 30 in front, 29 behind.

I elide the middle rather than cutting the end off because the offending character is often at the end, as with a trailing "x" after a run of digits. Keeping both ends keeps the message useful. Dropping the value from the message entirely would be simpler but would tell the user nothing about which field went wrong. The boundary matters. A 60-character value must appear whole and a 61-character one must be elided, so the comparison is "size <= 60 returns as is".

The test should build "12345" followed by 10240 sevens and an "x", and check the exact message: "12345", 25 sevens, the ellipsis, 28 sevens, "x", with the shown part measuring 60. A second check feeds sixty "a"s and expects them in the message unchanged. While I'm in this file, I also want inputs that stress the parser's accumulation. Many leading zeros before 42, before FF and after the minus sign of the minimum value must still be accepted. Values beyond 32 and 64 bits must be rejected rather than wrapping around: 26 nines, -18446744073709551616, 4294967296, $FFFFFFFFFFFFFFFFFFFF, $10000000000000000 and 0x1FFFFFFFF. I don't know yet whether Parse survives all of these, and these cases will tell.

For readability, Accepted gets a PrintTo that prints the text in quotes and the expected value. Both suites get a name generator built on a shared helper that turns the input text into a test name. gtest only allows letters, digits and underscores in names, and several inputs are empty, whitespace, symbols or full-width digits. So I still need to confirm that the helper maps each of these to a valid, distinct name; otherwise instantiation will complain. The same treatment, PrintTo overloads and named instances, is worth applying to the other parameterised suites in the project so that failures there read just as clearly.